Two copies of the same low-level send exist. The program hands each decode request to the helper with one, and the helper forwards it to a worker with another. Both build one socket message that carries the request's words and its descriptors. They have already drifted: the helper's comment describes which descriptors it sends differently from what its code does. I want a single shared routine that both sides use, so the wire format lives in one place.

Separately, reading a decode's output is slower than it should be. The caller touches every byte of the mapped result, and it currently takes a page fault for each page.

Here `send_request` takes the control socket, the message and a `decode_request_fds`-sized descriptor array. It puts the words in one iovec and the descriptors in a single SCM_RIGHTS control message. It calls `sendmsg` with MSG_NOSIGNAL, retrying on EINTR, and reports success only when the whole message went. The helper's `forward` is the same code line for line, working on a `request`. Its comment says it sends all descriptors except the reply pipe's, but it copies the full `r.fds` array. The shared header already describes the protocol and is included by both sides, so I'm moving one inline function there that takes `(fd, message, fds)`. That header then needs `<cstring>` and `<sys/socket.h>`. In `hand_over` the call is a straight rename, and a failure probably still falls through to a restart of the helper as before. In the helper I'll pass `r.message` and `r.fds`, with a comment that the worker gets copies of all four. I'll also bring the header's protocol comment in line with the four descriptors and the worker processes.

In `decode_helper_run::output` the memfd is already sealed against shrink and grow, and its size is checked to be at least `length` before it is mapped MAP_SHARED read-write. The caller then reads every pixel, so demand faulting costs one trap per page. Adding MAP_POPULATE prefaults the whole range in one call. The up-front cost is paid anyway, and the seals mean the file can't shrink under the mapping. As far as I know, a failure to populate doesn't fail the `mmap` itself, so the MAP_FAILED path stays as it is. I'll leave a short comment explaining why.

Tests should check that a request still arrives at the worker with its words intact and all four descriptors usable. They should also check that `output` still returns empty for a zero length, or for a file shorter than `length`.